A run with --pdf has to build each page's content from how the page reads: its texts, line breaks and pictures in order, and the readings the HTML conversion reports. Today the only way to get those is to stage the HTML page and its picture files. The PDF path needs the same readings and picture numbering without writing or staging anything.

Today WriteBody takes a CTextFileWriter reference and a CStagedPage reference. It writes key text, line breaks and font tags, and it stages each unwritten picture under a running pictureNumber. Readings come out of it through ReportKey while readings_ is set. Back spaces are applied beforehand, in ApplyBackSpaces. To read a page I could copy the loop, but then the keyboard mode tracking, the reuse handling and the picture numbering would drift from what HTML writing does. I would rather make html and staged pointers. When both are null, every HTML write is skipped, and the reuse key still sets reusePending. Each unwritten picture just bumps pictureNumber and is marked written, as if it had been staged.

ReadPage wraps this. It sets readings_ through a CReadingSink, clears the written flag on active strokes, calls StartReadings and ApplyBackSpaces, and then runs the body with nulls. That way back spaces deactivate strokes just as they do when writing. The line-break check has to move below the null-html check, and the reuse check moves above both. StageHtml passes &html and staged.get(). A test should check that ReadPage gives the same readings and picture numbers as StageHtml on the same page, including a reused picture and a back-spaced stroke, and that it writes no files.